Measuring the size of a library, such as a Final Cut bundle, touches every folder inside it. Reading each folder bumps its last-access time, so simply looking at how big a library is makes the whole thing look recently used. That misleads anything that judges staleness by access time, including backup and cleanup tools and the user's own sorting. Measuring should be read-only in effect: folder access times should stay exactly as they were.

Today `measure` opens the root folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and the walk then enumerates the contents. Listing a directory normally updates its atime. Under relatime this happens whenever the atime is older than the mtime or more than a day old. So a measurement refreshes the atime of old folders, which are exactly the ones people care about. I want every open made for measuring to go through one helper that asks the kernel not to record access. Adding `O_NOATIME` directly at each call site looks simpler, but that flag can be refused when the caller doesn't own the file. A helper is probably the right place to fall back to an ordinary open in that case, so a measurement never fails just because of it. The root open in `measure` switches to the helper's `openAt(AT_FDCWD, ...)`. The subfolder opens inside the directory walk probably need the same change, and I still need to check how that code opens children.

The test must be able to tell a quiet walk from a noisy one even on relatime mounts. So it sets every folder's atime, nested ones included, to three days ago with `utimensat`, leaving mtime alone with `UTIME_OMIT`. That needs `<fcntl.h>` and `<ctime>`. Next it measures and checks that the walk completes with the right total of 320. Finally it asserts that each folder's `st_atim.tv_sec` still equals the old value, naming the folder on failure. Checking every folder, not just the root, is what catches a walk that descends noisily.